The rig launcher always needs a caller-made root folder and always passes `--root` to the script. Tests also cannot choose where the script makes its temporary files. Callers should be able to let the script make its own temporary root. They should also be able to point that root, and the script's other temporary files, at a folder they pick and can inspect and clean up.

Today `RigProcess::start` stores the root and puts `--root <root>` into the script's arguments unconditionally. The script's process inherits the caller's environment untouched. A test that wants the script to pick its own root has no way to ask for it, and nothing controls where the script's temporary files go. My plan is to pass `--root` only when a root is given, so an empty string means "let the script make one". For placement I will set TMPDIR in the child's environment. The script probably already honours TMPDIR through its temporary-file tools, which is less work than adding another command-line flag it would have to parse.

I need a setter and getter for the folder and a member to hold it. The header comment on `start` should explain that an empty root means the script's own root, made in the temporary folder when one is set. The environment is applied only when the folder is non-empty, so otherwise the inherited one is used. One edge case: with an empty root, `m_root` stays empty, so `root()` would be empty and `hostPath()` would return the path unchanged until something learns the real root. That still needs a look. A test should check that an empty root leaves out `--root` and that TMPDIR reaches the child.